The log-in dialog's minimize button takes its normal picture from the same shared minimize bitmap as the main window's hide button. The minimize bitmaps are being sorted out per window, so the log-in dialog should show its own normal-look minimize picture.

Right now `CLoginExDlg::SetUpControls` hands `SetUpSkinButton` `IDB_MINIMIZE_HOVER` for the hover look and `IDB_MINIMIZE` for the normal look. The main window's hide button also uses `IDB_MINIMIZE`. That button is moving to a per-control title-button table looked up by control id. The download dialog is being pointed at `IDB_MINIMIZE_NORMAL` instead of its own `IDB_DOWNLOAD_MINIMIZE`. So the shared `IDB_MINIMIZE` id is probably being retired or renamed, and leaving the log-in dialog on it would either break the build or tie its look to the main window's strip.

I'll give the log-in dialog its own normal bitmap, `IDB_LOGIN_MINIMIZE`, and keep the shared hover bitmap. I won't fold it into `IDB_MINIMIZE_NORMAL`, because a separate id leaves the log-in look free to differ. The button is still hidden with `SW_HIDE` right after setup, but the bitmap is loaded anyway, so the id has to resolve. The resource header and .rc file still need a look: the new id and its image must exist there, and any leftover use of `IDB_MINIMIZE` needs finding. A test should at least check that the dialog's controls set up without a missing-resource failure.